Three source files each define the same private helper for turning a UTF-8 std::string into a QString, so the copies can drift apart. The conversion should be written once and shared. Also, TButton's programmatic Click() and the RadioBridge friend declaration are no longer wanted and should be dropped.

Right now every translation unit that hands captions to Qt carries its own anonymous-namespace qs() wrapping QString::fromUtf8 with a qsizetype cast of the size. There are three identical copies, in the button file, the TScreen file and the simple-controls file. I want a single declaration in a shared header, qt_text.h, included where the local copy used to be. That way call sites such as TButton::CaptionChanged keep calling qs(caption_) without edits. The definition has to go into that header, probably inline. A plain non-inline function defined in a header would break the link with duplicate symbols once three files include it.

Separately, TButton::Click(), which calls OnClick when it is set, is going away along with its declaration and comment. The same goes for the RadioBridge friend on the radio button. Any remaining callers of Click() or uses of RadioBridge still need a look, because they would stop compiling. A test should check that captions containing non-ASCII text show up unchanged on the widgets.